The temperature overlay in CWorld::DrawTemperature carries its own copy of the per-row heat summation and the colour banding. It also reaches straight into the fields of the heat-source buffer, and so does GatherHeatSources. This makes the overlay hard to test on its own and easy to let drift from how heat sources are stored. I want the buffer to be filled and cleared through its own operations, and the row-by-row shading to be reusable outside the world object. The rendered pixels must stay exactly the same: same sums, same order, same colour thresholds.

Today GatherHeatSources clears three parallel vectors of heat_ (x, y, sign) by hand and pushes to each for every live ice object, and probably also for burning fires. DrawTemperature then walks the rows. For each row it zeroes a stack array of sums sized kViewWidth, adds sign / (dx² + dy²) from every source in list order, and maps each sum to a colour. Sums above 1/256 become 0x008080, above 1/4096 become 0x00FFFF, from -1/4096 up become black, from -1/256 up become 0xFF0000, and anything else is 0x800000. All of that lives inside CWorld and depends on the buffer's layout.

I'll give the heat-source type Clear and Add operations so the three arrays can't get out of step. GatherHeatSources then only picks the sources. I'll move the row loop and the banding into a free DrawHeatView that takes the buffer, offsets, target and the clamped columns and rows, so it can be driven with a hand-built buffer. I'm keeping the row-at-a-time structure rather than calling Temperature per pixel, because the comment says per-pixel order has to match Temperature. Keeping the same loop nesting and the same expression keeps float results bit-identical. DrawTemperature keeps computing columns and rows with std::min against kViewWidth/kViewHeight and the target size, and still applies ApplyScreenEffects afterward.

Edge cases: the sums buffer must still hold kViewWidth entries, with columns already clamped to it. An empty source list should give all-black output, since zero falls in the black band. A source sitting exactly on a pixel centre gives an infinite sum; that behaviour carries over unchanged. A test should fill a buffer by hand with mixed-sign sources and compare DrawHeatView's pixels to per-pixel Temperature banding, covering each threshold boundary. Other places that touch heat_.x directly still need a look.